The glyph cache and text drawing identify characters by Shift-JIS byte pairs, so they cannot handle characters that Shift-JIS has no code for, such as anything beyond U+FFFF. Text should be handled as Unicode code points from end to end. The benchmark that times edged against plain glyph rendering still builds byte-pair records and has to keep working once rendering takes code points.

This benchmark's Glyphs() walks a narrow-char string literal byte by byte. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and packs each character into a CharRecord. That only works if the source literal really is Shift-JIS. With a UTF-8 source it probably splits the kanji wrongly anyway. RenderGlyphs is moving to take uint32_t code points, as the cache tests and the cache-fill benchmark now pass. So this file's list, the SecondsToRender signature and the list in BM_EdgedGlyphs need to switch to std::vector<uint32_t>.

The simplest correct source is a char32_t literal, U"…", copied into the vector. I drop the trailing terminator by subtracting one from the element count. That avoids any decoding and does not depend on the source encoding. I could call a shared UTF-8 decoder like the tests' CodePointsOf, but that lives in test support. A fixed literal needs nothing more. The glyph set stays the same: five many-stroke kanji plus W, g and @, so edged-versus-plain timings remain comparable. Nothing else in the timing loop changes. It is worth checking that the vector holds eight code points and that the edged font still gets created.